The command-line tool reads the meter piecemeal. `info` and `watch` fetch each record with a separate call, so one printed line can mix values from different measurement cycles, or from before and after a link drop. `log` has its own copy of the registration-file logic: header, comment, blank-line-on-append, separator and decimal sign. It can drift from what the window writes for the same choices. Its timestamps also come straight from the system clock, so tests cannot predict the output. All three commands should report coherent readings, `log` should produce exactly what the window would, and its clock should be fixable in tests.

Today `CmdInfo` calls `GetIdentity`, `GetSerialNumber`, `GetStartupDate`, `GetCondition`, `GetTemperature` and `GetCharacteristicCount` one after another on the driver and checks each `valid` flag. `CmdWatch` compares `CompletedCycles()` with the last seen count, asks `GetStatus()` for zero, then separately fetches condition, temperature and service data. In the else branch it calls `GetStatus()` a second time. The driver keeps running between these calls, so a cycle can complete or the link can drop halfway through. The line printed then pairs a temperature from one cycle with a condition from another, and the two status reads can disagree with each other.

The fix for both is to take one `MeterSnapshot` from the driver and read everything from it. In `info` I bind the existing reference names to the snapshot's fields, so the formatting code below stays as it is. I also add `!m.linkUp()` to the failure test, so a stale but still valid copy from before a disconnect is not presented as current settings. In `watch`, the cycle comparison, the link check and the printed values all come from the same snapshot. The "Brak komunikacji" branch then tests the same link state that the first branch rejected.

`CmdLog` is the larger problem. It opens a `RegistrationFile` and truncates it itself. It decides `appending`, marks the header pending, and normalises the comment to CRLF by hand. It writes a blank line before the comment when appending. Then it formats each row with `RegistrationDateTime`, `RegistrationValue` and `WriteLine`. The window probably does the same dance somewhere else, and any fix there silently misses the CLI. Rather than keep patching the copy, I move `log` onto `RegistrationSession`, the session object the window uses. The options map onto the window's answers. A new file means `NewFile`. An existing file means `Empty` under `--truncate`, otherwise `Append`. `SetFormat` takes the separator and decimal choices, and `Begin` takes whether a comment was given plus its text. Any failure from `Open` or `Begin` still yields the same "niedostępny" message with the path and `kExitUsage`.

One edge case needs a look. The old code only treated a file as appended when `--append` was set. The new mapping treats any existing file without `--truncate` as `Append`. That is equivalent only if option parsing earlier in `CmdLog` already rejects an existing file with neither flag. I need to confirm that before relying on it.

Each row now comes from `file.WriteReading(d.Snapshot(), when)`, so the temperature and its validity come from one coherent read. Echoing `file.LastLine()` guarantees stdout shows exactly the bytes written to the file, instead of a line reassembled separately. For `when`, I add a `clock` function to `CliEnv`, a `std::function<std::time_t()>` that is empty by default, and fall back to `std::time(nullptr)` when it is unset. This keeps the real behaviour unchanged while letting tests pin the timestamp. The include also changes from `app/registration.h` to the session header.

Tests should fix `env.clock` and check the `log` file byte for byte against what the window's session produces for the same format, comment and start mode. That covers CRLF comments, the blank line when appending to an existing file, and truncation. They should also check that `info` fails with `kExitMeter` when the link is down, and that `watch` prints each completed cycle once, plus a single loss line per outage.